The notification service copes badly when the desktop's notification server misbehaves. If the server stops answering, every command waits out its own timeout. A notification that arrives after the page was told it failed stays on screen with nobody tracking it. When the server ends or another takes over its name, the service still lists the old notifications as active. Because a new server numbers from the start, cancelling an old notification, or a dismissal of a new one, can reach the wrong one. Bodies with `<` or `&` also break on servers that read markup.

Today the service remembers each shown notification by the server's numeric id alone: `Shown` holds a `server_id`, and `on_action` and `on_closed` look notifications up by that number. The only test of a stalled server stops it with SIGSTOP and checks that a second notify fails. In that state it expects `is_permission_granted` to report false. It bounds the whole sequence loosely at 15s. Nothing tests an ended or replaced server, and nothing tests escaping.

Several problems come from this. A server id is only unique within one server process. After a restart the new server hands out the same first id, so cancelling the old notification would close the new one, and the new one's dismissal would be credited to the old entry. A server that holds its name but does not answer costs a full timeout on every command. Nothing cleans up when a reply that timed out still reaches the server later. The permission answer is tied to a call that times out, but permission should only ask whether someone owns the name.

I will identify a notification by which server shows it plus that server's id, a `notify::Delivered`. On a server-gone event I will forget everything that server showed, so `get_active` comes back empty. Once a call times out, the service should treat the server as not answering and fail the next commands at once with "the notification server did not answer in time" instead of waiting again. Once the server answers again, probably signalled by the late reply itself, it should be asked normally. A notify that succeeds after the page was told it failed gets closed right away. Permission follows name ownership, so a stopped server still reads as granted. For markup, only the body gets escaped, and only when the server says it reads markup. The summary stays plain text, since servers such as dunst show it as it comes.

The injectable `BusOpener` suggests faking the bus in tests. I would rather drop it and test against the real test server on a private bus, because restarts and name takeover are bus behaviour that a fake would only imitate. That needs a few other changes. The construction path becomes `create` with a private `Made` tag, because the bus events hold the service weakly. Options get a call timeout, defaulting to 3s, so a test can use 1000ms and check that each command stays under 1.8 times that, meaning never two waits in a row. The fixture needs to start the server with options (`--markup`, `--replace`), to build a second server process without installing it, and to poll with a bounded `eventually`. `Child` must take a vector, and its destructor must not signal a child that has already exited and has no identifier.

The tests should pin down the following. With no server, both notify and cancel give the no-server error. With a stopped server, the exact answer of each command holds and no command exceeds one timeout, "second" ends up closed, "third" never reaches the server, and "first" stays active and can still be cancelled after SIGCONT. The body is escaped exactly for a markup server and the summary never is. For both an ended server and a replaced one, active notifications are forgotten, and the new notification does get the old id. Cancelling the old entry leaves the new one open. A dismissal sent through the control interface reaches the page as the new notification's "dismissed", carrying its title and page id.